The GUI tests run on a bare X display with no window manager. A user's desktop has one, so these tests never cover framed windows, the window manager's placement, or who actually gets the keyboard. For example, the main window only takes the focus after a click, so Alt+F does not work at first. The tests also cannot tell whether a visible text is still in English. The suite needs to check all of this the way the X server and the user see it.

Today the test helper header offers modal scripting, a runtime folder and screenshots. Everything it offers looks at the program through Qt itself. Qt's own idea of focus and geometry can disagree with what the X server does once a window manager frames and places windows. So I want helpers that ask the server directly. One starts openbox on the test display, and it has to run before the application object exists, so the program connects to a display that already has a window manager. One gives a top-level window's outermost frame in root coordinates, title bar included, and returns an empty rectangle if the window is not on the server. Others report whether the server's focus is on a given window and give the root window's rectangle. The last one sends a key to wherever the server routes the keyboard: the focus window, or the window under the pointer when the focus is the root. That way a test presses keys the way a hand does, and Qt's focus is never consulted.

The focus gap these helpers expose in the host's ShowMainWindow is fixed by calling raise and activateWindow after show. Tests should check that the main window is inside the screen, that it holds the X focus, and that Alt+F sent through the X path opens the menu. Separately, a word checker pulls out runs of two or more lower-case letters. It skips paths, file names and the suite's product names, and lets capitals and numbers pass, so leftover English can be caught without false alarms on "DXF" or system text.